Saving the outline is slower than it needs to be. The outline is written after every edit, yet each entry is first encoded into a buffer of its own and then copied onto the file's bytes. Encoding the outline should cost about the encoding alone, with the same output and the same error reporting.

Right now EncodeOutline calls Cp932::encode for each entry. That call allocates a QByteArray sized to two bytes per UTF-16 unit plus one. The loop then appends those bytes and a "\r\n" to out. Per entry, that means one allocation, one copy, and a throwaway buffer. Since the outline is written on every edit, this overhead costs more than the table lookups themselves. I'll split the core loop of encode into a shared helper and add Cp932::append. That function encodes directly onto the end of the caller's QByteArray. When it needs more room, it grows the capacity by doubling, so many short entries don't each trigger a reallocation. I'm not building the whole outline as one QString and encoding it once, because that would lose the entry-level error: FileStatus has to name the failing entry and its character.

On failure, append must leave out exactly as it was, so it trims back to the previous size. EncodeOutline clears out anyway, but other callers may depend on that guarantee. The result's bytes stay empty. A test should show that repeated appends match the concatenated encode results across growth, and that a bad character or empty text adds nothing and reports the same badIndex and badCharacter as encode.